The update check should count a reply only if it arrived whole. When a server sends no content length and closes the connection partway through the headers, libcurl treats the truncated head as a complete reply with an empty body. The check then wrongly accepts it. The same happens when the cut head follows an interim 100 Continue answer. Such replies must be rejected.

The test OnlyAReplyThatArrivedWholeCounts already covers truncated bodies, chunked replies missing their last chunk or cut inside a chunk, and a head that never ends. All of these are expected to fail the check. What it lacks is a head that stops without its terminating blank line when no length is declared. In that case libcurl sees the closed connection as the natural end of an empty body and reports success. Status code and body length therefore cannot reveal the problem. The only reliable sign is whether the head itself reached its own end. The completeness check probably needs to record that the final head was terminated, and not rely on libcurl's view of the transfer.

I am adding two cases through the existing raw helper, both expected false. The first is a 200 status line plus one header with no terminating blank line. The second is a complete 100 Continue head followed by an unended 200 status line. The second case pins down that an interim head's proper ending must not be mistaken for the final reply's ending.